The pay-flag letters (blank for unpaid, I for installments, D/F/P for payment levels) are written as bare character literals across the payments code. This receipt-flag setup should take them from the same single definition the rest of the code uses, so the meanings cannot drift.

SetReceiptFlags currently blanks cPayFlag, tPayFlag, sPayFlag and the three payFlag entries with a literal space. It sets sPayFlag to a literal 'I' whenever an installment tick is on. Elsewhere, the amount, period and bill-walking code is moving to a shared PayFlag type. The walker already decides "paid by installments" by comparing against PayFlag::Installments, and decides "unpaid" through PayFlag::fromText(...).isSet(). If this writer keeps its own 'I' and ' ', a future change to the letters would silently break that round trip. So I take the blank from PayFlag::letterOf(PayFlag::None) and the installment mark from PayFlag::letterOf(PayFlag::Installments). I keep the QChar fields unchanged, because levels and proposal.level are still QChar.

A test should pin down two things. With no ticks, every flag reads back as not set. With any pay[i] ticked, sPayFlag is recognised as Installments by the reading side, and payFlag[i] equals proposal.level[i].